The show test fixture keeps its own anonymous copy of the application records (settings, catalogue, picture list, show state, tick memory and the running flag). It also wires the show tick up field by field, and Form1 does the same wiring. This duplication can drift from the real records type. Tests should exercise the same record layout and tick wiring that the application uses.

Right now ShowFixture declares an anonymous struct that mirrors AppRecords. It has ShowSettings, ImageCatalogue, PictureList, ShowState, TickMemory and a ShowRunning bool. It builds ShowTick from a brace list of those six members. Form1::Impl builds TickRecords from records_ in the same explicit way. So the knowledge of which records the tick needs lives in two places. If AppRecords gains or reorders a field, the fixture keeps compiling against its private copy and no longer matches production.

My plan is for the fixture to hold a real AppRecords, and for both it and Form1 to get the tick's view from a single forTick() accessor on AppRecords. That method would return the TickRecords bundle. It seems better than keeping the brace list in each caller, because any new tick dependency then only needs adding in one spot. The fixture can drop its catalogue, picture list, settings and state includes in favour of startup/AppRecords.h. The member names the fixture uses (records.settings and the rest) presumably stay the same, but I still need to check that. The existing show tests should pass unchanged, which shows the wiring is equivalent.